The compiled script runner reads a two-field record for every line as it walks the lines, holding both where the line's words begin and the line's type code. On the hot path it only needs the start, yet it pulls the code into cache too, and it has to check the code on every tree line just to tell an Else apart from a line the interpreter must run. We want that check to read a single value per line, while keeping what callers see the same: Holds, Runs, the per-line type code, Restore and copying a script.

Right now LineWords::Take fills lines_, a vector of Line records holding start and code. Start is either a word offset, kTree or kInert. Run reads the whole record at NextLine and returns Stop::Tree when start is kTree and code is not ElseInstruction. Runs repeats the same two-field test. So an Else carries kTree in start, never kInert, and only its code keeps the interpreter from stopping on it. That means every line visited costs a read of both fields, and the record is twice as wide as the hot loop needs.

My plan is to split the record into two parallel vectors, starts_ and codes_, and to give Else a marker of its own, kElse at -3. Take sets kElse for an Else that is not compiled into words. Every test then becomes a check on the start alone: Runs becomes start != kTree, and Run reads starts_[i] once into start, returns Tree on kTree, enters at start >= 0, and otherwise follows steps. I considered keeping the struct and only adding kElse. That would simplify the branch, but the code would still sit next to every start in memory. Keeping codes_ apart means the run loop only walks the starts, and Restore, Code and TypeAt can still read codes_ when they need the type code.

There are some edge cases. An Else that Take does compile into words gets its start overwritten by the real offset, so it is entered like any other held line. That matches the old behaviour, where start >= 0 was checked before the code mattered. If compiling fails, start is set back to kTree, even for an Else. I need to check that this matches today's behaviour: before, such an Else still counted as running through the code check, and now it would stop as a Tree. I'll look at whether TakeIf can ever take an Else and then undo it. Holds still means start >= 0. In the landing patch the start is read through starts_, and the cast against kLandingStartMask is unchanged.

Outside this function, the At accessor and the Line struct go away. So Script's copy constructor and TypeAt move to a new Code(i), and Restore and Run move to starts_/codes_. Tests should check that an Else which is skipped or not compiled is passed through according to steps and does not stop as Tree, that inert lines still skip, that TypeAt returns the same codes, and that a copied script keeps its codes.